Guarding a user command against errors is done two ways today: grid code uses a grid-specific helper, and the application class has its own. Both catch aborts quietly and report database errors. One shared command guard is wanted, usable from any widget or form, so error reporting behaves the same everywhere.

Right now the DB grid's Up and Down keys call gridui::Guarded around ds->Prior() and ds->Next(). That helper lives in the grid UI helpers and sits there next to gridui::CheckRight. Its behaviour: it runs the command, swallows TAbort, and shows the message of a TDbError or a std::exception. The application tests call TApplication::Guarded for the same job, so there are two entry points for one behaviour. I'm moving Guarded and CheckRight out of the gridui namespace into a widgets-level guard header. Each caller includes that header and calls the plain name. I'm not keeping a gridui forwarding alias, so no one can reach for the old name by mistake.

Other changes come with it. The grid view, the picker form and the test all switch over, and the base widget includes move under widgets/. Callers that need the bool result, which the test relies on, still get it. In this file, the Prior and Next navigation has to keep reporting errors and not let them escape keyPressEvent.

The test should pin down that:
- a TAbort returns false and shows no message;
- a TDbError and a bad-number error each show their text;
- an empty command returns true.